When a pipe is picked from the catalogue while the dialog shows values in another unit, such as inches, the line keeps the list's rounded display text instead of the catalogue dimensions. Switching back to millimetres then gives a value slightly off, for example not exactly 27.30 mm for DN 25. The chosen pipe should carry the catalogue's exact diameter and roughness, converted to the shown unit at full precision.

Right now OKBtnClick sets selectedDiameter_ and selectedRoughness_ by parsing the list item's text in columns 1 and 4 with ShownNumber. The existing comment says it outright: the display rounding goes into the line. That text was built by PipeValueText, which converts from the category's unit and then formats the result. So with inches shown, the number is cut to the displayed decimals. When the units change back, the error shows up as a millimetre value that is not the catalogue's. I would rather read the source: pipes_.GetCategory(kind) gives the category and its Units, and GetTypeInfo(type) gives Din and Eps. I convert those straight into diameterUnit_ and roughnessUnit_.

To do that, I split PipeValueText so that the conversion alone returns std::optional<double>, empty when ConvertValue throws. PipeValueText keeps its "NA" behaviour by formatting value_or(NAValue). If a conversion cannot be done, I fall back to the parsed text as before. The test should pick EN 10255 M DN 25 in inches through both pipe buttons and check that both pipe lines hold the exact converted 27.3 mm and 0.045 mm, and both diameter edits the exact converted 27.3 mm. Back in metric the values should be within tight tolerance, and the report should still name DN 25.